The lesson editor and the test editor each carry their own copy of the same bookkeeping. Each one sets up the session, the store, the loaded index and the current code. Each writes the index back when the window closes unless it is already on disk, refuses to run when stored text does not fit its memo, and asks whether to save before leaving on Cancel. Any fix to one copy has to be made in the other, and the two can drift apart. I want both editors to share one implementation of this behaviour, with no visible change for users.

Today TLessonEditor and TTestEditor both derive straight from TDialog and hold session_, store_, index_ and code_ as their own members. Each keeps a loaded_ and an indexOnDisk_ flag. When the stored text does not fit, each sets indexOnDisk_ so the destructor skips writeIndex(). Each save() clears indexOnDisk_ after appending and then calls writeIndex(). Each handles cmCancel through lessons::askLeave with its own save() as the save callback, and clears the event when askLeave returns 0. Apart from the store type and the content-specific save, the two copies are the same.

I am moving all of this into a class template, TAuthoringDialog, parameterised on the store type. TTestEditor becomes TAuthoringDialog<TestStore>, and the lesson editor presumably uses its own lesson store type. The base owns the members, the destructor and writeIndex(), and handles cmCancel in its handleEvent. It calls save() as a virtual, which is why TTestEditor's save() is now marked override. The subclasses report their state through two calls: refuseToRun() when a stored text overflows its memo, and indexChanged() after a successful append. A template keeps the store strongly typed instead of hiding it behind an interface. TTestEditor can still initialise record_ from code_ after the base has been built, because members of the base are constructed first.

Each editor's handleEvent must now fall through to TAuthoringDialog::handleEvent, not TDialog, or Cancel would lose its prompt. Callers that checked loaded() need checking to see whether the base still provides a loaded() accessor. Tests should confirm three things. An overflowing lesson or test leaves the index unwritten on close. A save followed by close writes the index exactly once. Cancel still prompts and honours the answer from askLeave.